When the water surface is given a bad grid (a cell count below 1, more than INT_MAX cells, or a spacing below 1 or not finite), Init writes a line to stderr and returns nothing. Callers cannot tell that it failed, and the tests have to capture stderr to see the refusal. Init should report success or failure to its caller, with an error naming "water" and saying the grid was refused. It should still leave the water without cells when it refuses. This lets the scene pass the error on, and lets the tests check the result directly.

Today WaterSurface::Init returns void. On a bad grid it calls ReportInputError("water", 0, ...) and returns. Before those checks it has already swapped in fresh empty vectors, so a refused grid leaves no cells behind. Three things are refused: a count below 1, a product of counts above INT_MAX, and a spacing that is not finite or fails `>= 1.0f`, with NaN caught by the negated comparisons. The only trace of a refusal is the line on stderr. The tests capture stderr and count newlines, check the "water: " prefix and look for "refused". Whoever calls Init, probably the scene loader, cannot react to it.

I'll have the header pull in text/InputError.h, which offers Status and a MakeInputError that takes the same file, line and printf-style arguments as ReportInputError. I'll make Init return Status. Each refusal becomes a return of MakeInputError with the same message text, and the success path ends with `return Done{}`. That is less code than threading a bool plus a separate message out, and it matches how loading already reports errors (the new scene test uses `Load(...).ok()`). I'll leave the early release of the old arrays in place, so a refusal after a good Init still leaves cellsX and cellsZ at 0 and the vectors empty. I'll also update the header comment: the refusal now comes back as an error instead of a line on stderr.

The radius handling does not change, apart from where TruncToIntSaturated lives. That now comes from math/Saturate.h in place of the local helper. NaN still gives a half-width of 0 and capacity 1. Huge or infinite radii still saturate to INT_MAX and are capped at the grid size. Negative radii beyond half a cell still give an empty window. A spacing of exactly 1 is accepted. Every one of these cases returns success, so the tests should wrap those Init calls in EXPECT_TRUE to pin down that success is reported.

For the refusal test I'll keep the good 20 x 20 Init first, again asserting it succeeds. Then I'll run each bad grid and ASSERT_FALSE on the returned Status. I'll check that error().file is "water" and that error().message contains "refused", and keep the checks that no cells are left. The test name loses "WithOneLine", because nothing is printed any more. SpacingOfExactlyOneIsAccepted can drop the stderr capture and simply expect success.

Every other test that calls Init (the Step, Displace and determinism tests) gets EXPECT_TRUE around it. If a fixture grid were ever refused, the failure would then point at Init instead of at some later odd number. The test file may no longer need its stderr capture helper for these cases. I still need to check whether anything else in it uses that helper.

Outside this test file, every caller of Init has to deal with the Status, probably the scene's load path returning it upward. A Status that is dropped silently would be a regression from today's stderr line, so I'll check each call site. The Draw declaration is also going from the header. I'll need to confirm that drawing is handled elsewhere and that nothing still calls WaterSurface::Draw.